Saving an ini file always gives it the old file's permissions or, for a new file, whatever the umask allows, which is often readable by everyone. Some settings files should be readable only by their owner, and a save should be able to ask for that, narrowing even an existing file's mode.

Today WriteReplacing writes to a temporary file and then fchmods it before fsync. A replaced file gets the old st_mode & 0777, and a new file gets 0666 & ~umask. Callers have no way to narrow this, so a file that holds something private ends up as readable as the umask or its earlier mode allows. I'll add a permission mask parameter, defaulting to 0777 so that existing callers behave as before. It is ANDed onto whichever mode applies. A mask only takes bits away and never adds them, so an old read-only file at 0400 stays 0400 and is not widened to 0600. I prefer that to passing an explicit mode. The header comment needs to say that the mask applies to the old mode as well as the new one.

TIniFile::Save gets an ownerOnly flag that passes 0600, and its header comment needs the same note. The tests should cover a new file with and without the flag, a 0644 file narrowed to 0600, a 0400 file left at 0400, and a plain save keeping 0640. The umask case is compared against 0666 & ~umask.